Help only ever opens the general index page. Whichever dialog you start from (the parameters dialog, the density dialog, the coefficients editor or the reports window), you land on the index and have to find the right topic yourself. Pressing F1 in these windows does nothing at all. Each dialog should open its own help page, both from its Help button and from F1, so that users get help on the screen they are actually using. If the help window is already open, it should switch to that page.

The help window is a shared singleton. `ShowHelpBrowser` creates `frmHelpBrowser2` on first use and calls `Form_Load` only at that point. `Form_Load` hard-codes `ext_ / "help" / "is_index.html"` and sets it as the browser source if the file exists. Callers cannot choose a page. Even if they could, a window that already exists would never reload, because `Form_Load` runs only once.

I'll pull the body of `Form_Load` out into a `showPage(name)` that builds the path from the given name. `Form_Load` then becomes a call to `showPage` with the index. `ShowHelpBrowser` gains a page parameter, and it calls `showPage` every time, not only when the window is first created. That way an open help window navigates to the page the caller asked for. The existing `is_regular_file` guard still covers the case where a page is missing. For F1, I'll add a small `InstallHelpKey(window, open)` helper. It creates a `QShortcut` on `QKeySequence::HelpContents` with `Qt::WindowShortcut` context, so every window wires the key the same way instead of each one handling key events itself. Callers in the params dialog, the density dialog, the coefficients editor and the reports window need to pass their page names and install the key. The header declaration and any default for the page argument still need a look.

A test should open each dialog, press F1, and check the file name of the help browser's source: params_dialog.html, density.html and reports.html. Showing the density dialog after the params dialog also checks that the shared window moves to the new page rather than staying on the first one.